The hot-key parsing test is hard to read and hard to debug. It packs every case into one table with a name, the text and an optional expected result, then checks them all in a single loop. When a case fails, the report points at the loop line, not at the case, so you have to match the trace label back to the table by hand. I want the test rewritten so each successful parse is its own plain assertion, and the hostile inputs are checked together for "no result". The same inputs must stay covered.

Today `DescriptionsAndHostileText` declares a local `Row` struct holding a label, the text and a `std::optional<HotKeyCombination>`. It loops over thirteen rows, setting `SCOPED_TRACE(row.name)` and comparing `ParseHotKey(row.text)` against the expected optional with `EXPECT_EQ`. Two kinds of case are mixed in that table. Five inputs should parse to a specific combination: "control alt f5", the padded mixed-case rawkey line, "lcommand s", "ctrl f12" and a bare "f1". The other eight should be rejected. Because one generic assertion covers all of them, a failure gives the loop's line number, and the reader has to find the matching label.

I plan to split the two kinds. Each successful parse becomes its own `EXPECT_EQ` with the expected `HotKeyCombination` in parentheses, so the braces don't confuse the macro. That way a failure names its own line. Most of the row labels say no more than the input does, so I drop them. The rawkey one is worth keeping as a short comment. For the rejections, comparing against `std::nullopt` also reports what the text parsed to. `EXPECT_FALSE(ParseHotKey(text).has_value())` says exactly what is meant, so I loop over those inputs only. I considered keeping the table and just splitting it in two, but plain assertions are shorter and clearer for five cases.

The rejection loop still needs a trace so I can tell which input got through. The input itself is the obvious label. One input is `std::string(100000, 'a')`, though, so I trace `text.substr(0, 20)` to keep the output readable. The empty string traces as empty, which is acceptable. Every input and expected value must carry over unchanged: f12 as 0xffc9, f1 as 0xffbe, HELP with shift as 0xff6a, and f0, f13, a misplaced rawkey, two keys, qualifiers only and an unknown word all rejected.